The hold-file test only checks that the holding process itself cannot write, replace, move or delete the held installer. What matters in practice is that a different process is locked out too, and that it can delete the file once the hold is released. The fake app helper needs a way to attempt these operations and report what happened.

The fake app currently writes its pid, sleeps, and sets the exit code from --exit. It has no way to touch a file on behalf of a test. The cross-process check should come from the exit code, because the test can already run the fake app through a Child. I'm adding two options. --try-write opens an existing file for writing and --try-delete deletes it. Each adds its own bit, 16 and 32, so that one run reports both results. To keep --exit compatible with these bits, it now adds to the code instead of overwriting it. The options are read in order, so --exit combines with them whichever order they come in.

For the write attempt I open with OPEN_EXISTING so it can't create a file, and I share read, write and delete so that my own open doesn't cause the failure. Only the holder's share mode should decide the result. The Child helper gains exit_code(ms), which returns STILL_ACTIVE on timeout. The test expects 0 while the file is held and 32 after release. That replaces the in-process delete and also proves the lock goes away with the hold.